On POSIX, the next capture's cleanup removes too much and too little. Any unlocked file that matches the new files' naming is deleted, including a file the user made or kept there. A freshly created file also has a moment between creation and locking when a concurrent cleanup could delete it. Cleanup should remove only what an interrupted writer left: files of exactly that naming that still carry a writer's mark and that no writer holds. The finished picture must end up with the same permissions any newly created file gets.

Today `CreateNew` opens the name with `O_CREAT | O_EXCL` and mode 0666, then calls `flock` on it. Between those two calls the file exists under its final name with no lock. `RemoveUnlessHeld` opens a candidate read-only and deletes it whenever it can take the lock. So nothing tells a leftover apart from a user's file of the same pattern, and the creation window is open to a concurrent sweep. The Windows side already marks files being written as hidden and temporary, and its test now expects a user's unmarked "~05" to survive. POSIX needs a comparable mark.

My plan is to use the permission bits as the mark: writable by the owner, readable by no one (`S_IWUSR`). No finished file of ours has that mode. The file is made with `O_TMPFILE`, marked and locked, and only then linked to its name through `/proc/self/fd`, so no sweep ever sees it unheld. If the link fails with `EEXIST`, that is the signal to try the next name. The sweep first uses `lstat` to require a regular file with exactly that mode. Because such a file is unreadable, it then opens with `O_WRONLY` rather than `O_RDONLY` before trying the lock. `MakeOrdinary` becomes `ClearWritingMarks`, which sets the mode to 0666 masked by the current umask, matching what `open` would have given. The rename path also needs a held variant, `MoveOverHeld`, in the shared interface. The Windows counterparts have to follow that interface.

There are edge cases. The name-length rule matters: for "ScreenShot.BMP", only two-digit "~NN" counts, so "~123" and "~ab" stay. For "Shot.ab", the one-digit "~3" goes and "~03" stays. "Screen.~00" is a different prefix and stays. A marked file that another descriptor has locked must stay.

The test should cover all of that. It builds marked, unmarked (0644) and held (marked and locked) files, saves a BMP, and checks the folder contents. It also checks that the resulting file's mode equals 0666 with the umask removed. Reading the umask means setting it and restoring it. The held file is opened `O_WRONLY`, since it has no read permission.